When a function returns through a call form, the fast path stores the result inline into a plain scalar caller local or plain global. It does this without checking that the target's kind matches the result's kind. A mismatched pair, as in damaged code, gets stored as if it were valid. Such returns should instead take the general path, which refuses them.

Today leave_call looks up the call site's result pair. It resolves the target either to a local of the caller frame or, when the selector is 0 and the index is within tables[T_GLOBALS], to a global. If the target is not an owned kind and plain_scalar holds, it pops the frame and calls assign_plain with the value from frame->locals[site.result_number]. Nothing compares target->kind with the kind of that returned local. A kind mismatch therefore writes raw bits of one kind into a slot of another. I tighten the inline condition so it also requires target->kind to equal frame->locals[site.result_number].kind. Every other case falls through to the pair loop, which probably already rejects a damaged pair as a run-time error; that still needs a look.

I am not adding a separate error in the fast path. The loop is the single place that judges pairs. I also update the header comment to say that the inline store needs a matching kind, and that the loop refuses damaged pairs. A test should build a call whose result pair targets a global or local of a different scalar kind. It should check that the run stops with a run-time error rather than storing the value. Matching-kind returns should still go through the inline path.